A report can only hand plain values to a script procedure today. When the host calls an event handler such as Handle(Sender; var Found), it cannot pass a report component or another host object as Sender and have the script see it as an object of its class. A var parameter also cannot come back holding an object. Host code needs to pass its objects to script procedures as real objects. The script should be able to read their members, compare them with objects it already knows, and return objects through var parameters, the same as it can with plain values.

Right now TScript::Call(proc, span<Variant*>) loads each argument into its slot with SetVariant. By-ref arguments go to refStore and by-value arguments go to frame.Slots. After the run, each var parameter (or every parameter when WriteBackParams is set) is copied back. If the slot still holds a variant it is moved out, and anything else becomes an empty Variant. So the whole path works in Variants only. Objects cannot go in, and an object assigned to a var parameter is lost on the way out. The report side calls the name-based Call with a vector of Variant, so it hits the same limit.

I don't want to write a second copy of this carefully tuned call path, with its temps, moreTemps, refStore and error handling. So I'll turn the body into a private template, CallWith, that is generic over the argument type. Call keeps its signature and forwards to it. A new public CallWithObjects takes span<TScriptValue*> and forwards as well. The only spots that differ are binding and taking back, and overloads in an anonymous namespace cover them. A Variant argument still uses SetVariant and still takes back a variant-or-empty. A TScriptValue argument is assigned whole and has the slot moved back whole, so it keeps an object. Null entries in args and args shorter than Params behave as before. The template is declared in the header, and since both wrappers sit in this file, instantiation stays local.

The report script then has to turn its params into TScriptValues. A report object resolves to its class, with a fallback to TObject, and a null object becomes Nil. The results are mapped back after the call. The name-based Call still goes through the Variant path. Tests should show that a host-passed object can be read and compared with a known object inside the procedure. They should also check that a var parameter written with a plain value comes back as that value, and that a var parameter assigned an object comes back as that object.